When the serial adapter is pulled out during a link session, the write that fails is followed by a close that fails too. Today that close failure escapes from the session-ending code partway through. The session is then not marked aborted, polling is not stopped, and the "session ended" state is never shown. A port that fails to close should still leave the session fully ended. The error should still reach the caller once, and a test should cover this case.

Right now EndLinkSession calls port_.Close() when the port is open, then sets Aborted, disables the poll timer, shows the session as ended and starts the page-return timer. If Close throws, none of that cleanup runs. I want to catch the failure from Close, finish every cleanup step, and then rethrow the saved exception. That way the waiting handler still raises the error once. Swallowing the close error would hide the pulled device. Letting it propagate straight away is the current bug. So I keep it in a captured exception_ptr and rethrow it at the end.

The scripted test port needs to be able to fail a close. Its Close should go through the same Call machinery as "write" and "discard input" instead of only recording to the timeline. It should also set open_ to false before that call, so a close that throws still leaves the port closed. I'll note that in the FailCall comment. The test gets a new PollFailure case: the re-send write fails on its fourth occurrence, and the next close after that is also set to fail. For that occurrence I count the closes already on the timeline and add two, which probably accounts for a close made during setup. The test should pin down that the error is raised exactly once and that the session still ends.